When the monitor cannot connect to the database, it shows only the generic "Não foi possível estabelecer conexão com o Banco de dados!" alert and exits with status 1, whatever the cause. A new user cannot tell a mistyped porta in arquivo.ini from a refused connection or a missing table. The alert should say why beneath its first line. The exit status should also tell a settings-file mistake, which retrying won't fix, apart from other failures.

Today ConectarBanco catches the failure, logs it, closes the progress notice and raises the fixed kConnectionFailed alert. Callers see only false, so both the headless runner and the form's FormShow end with 1. The reason exists only in the log. I'll keep the boolean return and record on StoreDatabase why it failed. One field holds a reason string, the text the alert shows after a newline. A second flag says whether the cause lies in the settings file. Both are cleared at the start of every attempt so a later retry doesn't report a stale cause. Callers then choose between a configuration exit status and a general failure.

Classifying from the exception text alone would be fragile. Instead I check the porta value directly by trying to parse it, and ask the settings code whether the file itself is missing or unreadable. A bad port gets a message naming porta, [dadosbanco] and the file path. A file problem is put before the driver's message, since it explains whatever failed after it. The existing test should pin down each case: empty and non-numeric ports count as configuration errors, and refused connections and missing tables or columns do not. The alert must still start with the fixed first line and still close the progress notice first.